The window tests keep writing the same two things by hand. One is reading the status bar's current message through window->statusBar()->currentMessage(). The other is moving the fake clock forward and then firing the window's timer. The disk-merge tests carry their own private fixture class just to hold a tick helper. That helper sets the clock directly, while other test files advance it their own way. We want every window test to read the status message and move time in one shared way, so each test says what it checks and not how to reach into the window.

In this file, DiskMerge derives from SiteOnDisk only to add a protected TickAfter. That helper adds seconds to seams->clock->now and calls window->Timer1_Timer(). Three assertions reach into window->statusBar()->currentMessage() directly, and two of them repeat that call in their failure messages. TimeTrust has its own TickAfter, which goes through seams->clock->Advance, and its own Status(). Other suites spell both out inline. So there are three or four copies of the same two operations, and they differ a little: one writes to now, another calls Advance.

I'm moving both into WindowTest itself. TickAfter(double) will call seams->clock->Advance and then Timer1_Timer. Status() const will return the status bar's current message. The window fixture's source file takes on the QStatusBar include that these tests drop. I'm going through Advance rather than writing now directly because that is what the other suites already use. Clock bookkeeping then stays in one place. I'm assuming Advance adds to now, the same way the old helper did; that needs a look before I rely on it. Once the shared helper exists, DiskMerge has nothing of its own left. It becomes an alias for SiteOnDisk, which keeps the test names as they are. Here the failure messages shrink to Status().toStdString(). TimeTrust loses its copies, and the crash-recovery tests switch from setting absolute clock times, and the pane-text test from an inline Advance, to relative TickAfter calls. Where the old code set now to absolute values, the gaps between them are what the new calls use.

No behaviour under test changes. The merge assertions still check the same prefixes and substrings: "Merged the changes" and the kept-rename text. The test that rewrites the same bytes still checks that the status does not start with "Merged". What needs to hold is that every converted test passes unchanged. If one starts failing, that points to a clock-arithmetic mismatch between the old direct assignment and Advance, not a product regression.